The computer player's repair of idle units carries its own copy of the repair arithmetic. It is separate from the shared economy rule, which can still overflow when a unit's health is far below its owner's power level. Repairs should follow one rule everywhere and stay correct on such damaged states.

Today `RepairUnit` does more than clear `canAttack`. It computes the missing health against the owner's `powerLevel` in 64 bits, caps that by what the payer's energy buys at `kRepairPricePerPoint`, then adjusts health and energy itself. The economy's `RepairablePoints` does the same clamp in plain `int`, so it can overflow when health sits far below the level. The AI copy only avoided that by using its own widened math. Two copies of the rule can drift apart. The economy one is the fragile one, and it is presumably what a human repair goes through.

I'll widen `missing` and `affordable` to `int64_t` inside `RepairablePoints`, with a comment on why. Casting the result back to `int` is fine, because it never exceeds `affordable`, which comes from an `int` energy. A negative gap still clamps to zero. `RepairUnit` then keeps only its AI-specific step of clearing `canAttack` and delegates to `RepairWithEnergy`, which probably uses `RepairablePoints`; that still needs a check. Once that's confirmed, `<algorithm>` and `<cstdint>` can go from this file. A test should pin a unit whose health-to-level gap exceeds `int` range, plus limited energy, and expect identical results from the AI path and the shared one.